When the handheld purges records the user archived, the desktop's archive table becomes their only copy. If the sync then fails, for example through a broken connection or a failed count query, the session skips its archive step and those records are lost. Archived records must survive any later failure of the sync.

In SendDesktopChanges, once the handheld's purge succeeds, the archived records exist only in archiveTable_. Writing them to the archive files happens later, in the session's archive step. That step is skipped whenever the session's count check fails. A dropped connection or a failed SyncGetDBRecordCount after the purge therefore discards the only copy. One option is to make the session's archive step run on every failure path, but that touches many exits and still depends on the session reaching them. It is simpler to archive right where the loss window opens. On the branch where purged is 0, I call ArchiveRecords immediately and then empty archiveTable_ with PurgeAllRecords, so the later archive step finds nothing to do.

Edge cases: a null archive table, or one with no records, is skipped. If ArchiveRecords fails, I log it with LogArchiveFailed and still purge the table. The in-code note says that rows not archived go back to the desktop table, which I still need to confirm inside ArchiveRecords. The declaration goes in the header. A test should break the connection after the purge and then check that the archived memos reach the archive files. The whole-session check ("m10 edited, then archived" must survive) covers this case.